In the batch window, clicking inside one part of the date (day, month or year) should select that part, so that typing replaces it. At present a click probably does not select the part under the pointer, so typed digits do not replace it. Dates are keyed this way, and the cheques generated from a wrongly typed date carry the wrong dates.

The batch window's `dt` date box reads day, month, year, as "31-05-2024" in the generated cheque dates suggests. After a click, I want typing to replace the section under the pointer, whatever focus or selection handling the box has now. The register window's From and To boxes need the same behaviour, so the fix probably belongs in one shared place that both windows use. Fixing it in each window separately would let the two drift apart.

The test sets 14-03-2024, clicks the month section and types "05", then clicks the day and types "31". It expects 31-05-2024. Typing the month before the day means the 31st lands in May, where it is valid. Keys go to `QApplication::focusWidget()` because the click may give focus to the box's inner editor, not to `dt` itself. The test then generates two cheques, one month apart, from that date. It pins the second as 30-06-2024, so the typed date is the one used and June's shorter end is kept.